The game cannot open its pictures and data files when a file name has Cyrillic letters or the install directory is a non-ASCII path. This happens especially on Windows. Data paths should reach the file system as proper Unicode names so that such files load on every platform.

Today DataPath starts from W.ExePath and appends the relative name one char at a time, turning backslashes into the preferred separator, and returns path.string(). The data files write their names in Windows-1251, so those raw bytes go straight into the path. On Windows a narrow string is also read in the ANSI code page. Either way a Cyrillic name like БЕЛЫЙ need not match the real file. I want DataPath to convert the relative part with Cp1251ToUtf8, build a u8string, and return a std::filesystem::path, so Windows gets UTF-16 directly. I'll still map backslashes and build one text rather than using /=, so that "\etc\passwd" stays under ExePath as a doubled separator.

DataReader and DecodeJpeg have to take the path. DecodeJpeg can't hand a path to fopen, so it should read the file through ifstream and use jpeg_mem_src, returning early on an empty buffer. The test should pin down both the Cyrillic conversion and the absolute-looking piece, comparing u8string output.